When the editor is not the window in front, its message boxes, questions, text prompts and file or folder choosers open with no owner window. This happens under Wayland, where a window comes forward only when the user brings it. An unowned dialog can appear anywhere, is not tied to the editor on screen, and can get lost behind other windows. Every dialog should belong to a window: the active one when there is one, and otherwise whichever of the editor's main layout windows is showing. The behaviour should be covered by a test.

Every entry point in QtDialogs passes QApplication::activeWindow() as the parent. That covers ShowMessage, Confirm, ChooseItem, AskText, ChooseFolder and the RunFileDialog helper. When the editor has focus this works, because the box is modal over the window in front. When no window of ours is active, activeWindow() returns nullptr and each dialog becomes a parentless top-level. Wayland makes that common: the compositor decides focus, so a dialog raised while the user is elsewhere has no owner. It is not placed over the editor and does not stack with it.

I want one helper that picks the parent, and every call site should go through it, so that the choice cannot drift between places. I'll call it DialogParent and declare it in the header so the test can reach it. It keeps the current behaviour first: if there is an active window, that window is the parent. This matters when a secondary window such as the guide is in front, because a dialog raised from there should sit on it and not on the main layout. Only when nothing is active does it fall back to the layout's window.

For the fallback I go through QApplication::topLevelWidgets() and match by object name, trying "formStudio" first and then "formMain". I also require isVisible(), because a layout window that exists but is hidden is a poor owner and the dialog would land on nothing the user can see. I match by name and don't reach into the editor object because the dialogs layer has no handle to the editor, and adding one would thread state through the Dialogs interface. The cost is that the code depends on those object names; I should check that the Studio and main forms really set them. If neither window is visible, the helper returns nullptr and we are back to the old behaviour, which is the right result when there is truly no window.

The call sites change mechanically. While doing this I'll rewrap the QInputDialog and QFileDialog calls so the arguments read cleanly.

The test should pin down both branches. It builds a TestEditor with the Studio layout, shows it, and clears the active window with QApplication::setActiveWindow(nullptr). DialogParent should then return formStudio. Next it shows formGuide, makes that active, and DialogParent should return the guide. That shows the active window still wins over the fallback. The test needs the StudioWindow, GuideWindow and fixtures headers.